Loading a very large GSI file is slow because every line is parsed on one thread. Large files should be read faster, with the work split across threads. The rows, their numbering and their order must stay exactly the same as with the present reading, and the progress bar must still advance.

Today the load frame keeps one row counter m_row. fillRow calls ensureRow for that row, writes the number and the cells through StringGrid.setRow, and nextRow moves the bar to m_row. The whole row flow is built around that single counter, so a second thread cannot fill rows at all. GSI lines do not depend on each other, so a reader could give the second half of a big file to another thread. That needs the frame to let rows be created ahead of time, on one thread, by a call that makes the next `count` rows. It then needs a fill for an explicit row number that never touches the counter or grows the grid. Then it needs a way to move the counter past the filled rows. I will move fillRow's body into fillRowAt so the two paths build rows the same way. Calls that touch the UI, such as the progress position, stay with the thread that owns the frame.

Whether setRow is really safe from several threads at once, for different existing rows, still needs a look in the grid code. Concurrent writes are only plausible because the rows already exist. The test should read a large mixed file, with blank lines around the middle. It should compare each row, and its number, with the same lines read in small pieces. It should also check the progress maximum and that the bar is hidden after the load.